Two test suites, the job-preview unit tests and the browser tests against the app server, each carry their own private copy of the code that decodes a preview PNG to grey dots and counts the dots that differ from a 1-bit bitmap. The copies have already drifted in how they handle a failed decode, and any fix must be made twice. I want both suites to use one shared implementation, so preview images are checked the same way everywhere and the check has only one place to maintain.

Today each test file defines, in its anonymous namespace, a `Grey` struct (width, height, one byte per dot), a `decodePng` built on libpng's simplified `png_image` API with `PNG_FORMAT_GRAY`, and a `differingDots` that walks a 1-bit bitmap MSB-first, treats a set bit as black and a grey value below 128 as black, and returns width*height+1 when the sizes do not match. The bodies are nearly identical, but on a failed `png_image_finish_read` one copy clears `dots` and the other leaves them sized. Both leave width and height at zero, so the size check in `differingDots` already treats a failed decode as a full mismatch. The shared version should keep that behaviour, and clearing `dots` is the tidier of the two.

I'll move the three definitions into a shared test header, `pngcheck.h`, inside a `pngcheck` namespace. Each suite includes it and brings in the namespace with a using-directive, so call sites stay as they are. A namespace rather than the anonymous one keeps the names from clashing with anything else in the test sources. Neither test file then needs `<png.h>` itself. The test build probably has to make sure libpng is still found and linked for both targets, and whether a separate source file is needed depends on how the header defines the functions, which I still need to check. `<cstring>` may now be unused in these files, which is worth a look.

The behaviour to pin down is that an undecodable PNG yields a size mismatch and never an out-of-range read, that a bitmap whose row bytes exceed width/8 is compared correctly, and that the existing preview and browser assertions pass unchanged.